When a run is cancelled while a file waits for another import to finish, the cancel does nothing until that other import's file is written. Only then can the waiting file begin. A cancel during that wait should end the wait at once. The file is then reported as not applied, nothing of it reaches the database, and the run stops. Users and the command-line tool, which now also cancels on interruption, expect a cancel to take effect promptly.

The TFileImport constructor begins the file's transaction and, when the import lock is not free, blocks in ExecSimpleWaiting on pg_advisory_xact_lock. Its callback only pumps the window's messages, so the window stays responsive but nothing reacts to the cancel flag. A click on cancel sets oCancelRequested, and the lock statement keeps waiting on the server until the other import ends or lock_timeout fires. Checking the flag alone cannot help, because the statement is running on the server. So I have the callback, once it sees oCancelRequested, ask the server to cancel the running statement via PQgetCancel and PQcancel on conn.Handle(). I send this only once, with a flag, because the callback runs repeatedly. A failure to send the cancel is ignored: the wait then simply lasts as before.

The cancelled statement comes back as an exception. In the catch, I check oCancelRequested first, so a cancel is not handled as a server failure or a lock_timeout report. In that case I roll back and throw ERunCancelled. LoadDoc catches that exception from the constructor and reports the file as not applied. One edge case is a cancel that arrives just as the lock is granted. The statement then succeeds, and the later cancel checks during parsing must catch it. I also need PQcancel declarations, from libpq-fe.h. A test should hold the lock from a second session, cancel during the wait, and check that no rows of the file remain and that no lock_timeout message is logged.